When a non-background session is launched on a machine with no terminal program, the launch still installs, registers and starts the session. Only afterwards does opening the window fail, and the launch is recorded as unconfirmed. It should fail up front, before anything is started, when no terminal can be found. If a terminal is found but the window then fails to open, the launch should count as started, with a note that the session is running but not shown.

Today open_command_in_terminal walks terminal_candidates and, if that list is empty, returns "no terminal program was found" with the context "opening a terminal window". That only happens after the session has started, and the launch code runs open_in_terminal under PV_TRY inside start. A missing terminal therefore ends the launch as "Start unconfirmed" while the session is already running. I want a cheap check that can run early in launch_task, before installing or registering anything. I'll add find_terminal, which fails with exactly the same error when the candidate list is empty. Both messages become shared constants so the two paths cannot drift apart. I check only that candidates exist; I do not start anything. A later real failure to open is still possible, so the launch side should record it as "unseen" and no longer fail.

Other files also change. The header gets the declaration, with a defaulted TabOptions. LaunchServices gets a find_terminal hook, where an empty hook means no look is made, and the real services wire it in. Tests should pin three things. With no terminal, nothing is registered or started and the error reads "opening a terminal window: no terminal program was found". Background starts skip the check. An open that fails after the session starts still leaves the session running and fills in unseen.